When the home page is refreshed but no key label actually changes, the device gets nothing: the stored home keys are updated and no frames go out. Such a refresh should redraw the page in full, the same as any other refresh that cannot be sent as label patches.

In refreshHome I compute label edits with DynamicUIDemo::keyLabelEdits only when shown keys exist, the device holds the screen, it is not stalled and a serial port is open. If that returns nullopt, I call renderActivePage. But when it returns an empty edit set, the code still records the new keys in m_shownHomeKeys and then skips sending. The refresh turns into a silent no-op, and the stored keys are overwritten even though nothing reached the device. An empty result should be handled like any refresh that produces no patch. So I treat an empty edit set the same as nullopt and redraw the page.

After that early return, the edit set is always non-empty. That means the emptiness check before sendDynamicUI can go, and a failed send still resets m_shownHomeKeys. I still need to check that renderActivePage updates m_shownHomeKeys itself, because the empty case no longer assigns it here. A test should show that refreshing with identical keys triggers a full page render instead of sending nothing, and that non-empty edits still go out as patch frames.